When opening the link device fails, the transfer dialog shows only a generic status message. The library's own explanation names the device and the fix, such as a missing group membership or a wrong port map entry. Users need that explanation in the dialog to recover.

Today CDlg_Trans::ShowStatus takes the string for session.StatusTextId(), converts it through Cp1252::ToQString and puts it in m_pInfo. That is all it shows in m_pInfo. When the open fails, the user sees the generic "could not open" text. The reason the link library reports, which is probably kept on the session as OpenError(), never reaches the dialog. So the user is stuck, even though we already hold the answer.

I want to append that reason on a new line beneath the status text, but only when session.OpenFailed() is true and the error string is not empty. This leaves every other status unchanged. I keep it in the same label instead of popping up a separate message box, because ShowStatus likely runs on every status update. The error comes from the system, not from our CP1252 resources, so I decode it with QString::fromLocal8Bit rather than the Cp1252 helper.

Tests should pin down three cases: a failed open with a reason shows both lines; a failed open with an empty reason shows only the status; a successful open shows no extra text.